Publishing a reserved backup copies the whole staged archive through a userspace read/write loop. For large backups this is slow and uses CPU for no reason. Publishing should be faster on file systems where the kernel can copy directly, and should still work everywhere else.

PublishReserved truncates the reserved output, seeks it to offset 0, and then pumps the source through a 128 KiB buffer with read and write, retrying on EINTR. Every byte passes through this process twice. On Linux, copy_file_range lets the kernel move the data itself. On some file systems this can be an in-kernel copy or a reflink. So I want to try it first, in chunks of 1 << 30, looping until it returns 0. EINTR retries the call. Any other error is returned as "write reserved backup output", the same message the read loop uses.

The fallback is the edge case. EXDEV, EINVAL, ENOSYS and EOPNOTSUPP mean this pair of files cannot be copied this way, so I drop through to the existing read/write loop, which now only runs while nothing has been copied. I only allow that fallback before the first successful chunk. After a partial copy, the file offsets have moved, and restarting the manual loop would silently produce a truncated or corrupt output. So a mid-stream failure has to be an error. Passing nullptr offsets keeps both file positions advancing, so the loop picks up where it stopped.

Tests should check two things. First, that a published backup's content is byte-identical on the fast path. Second, that the read/write path still produces the same bytes when copy_file_range is refused.